The allocation-failure test helper can limit its counting to one named thread, or count every thread. Neither lets us fail just the allocations made on an open editor's own background threads: the pointer watch and the look for the host window. With every thread counted, the host's thread would get the failures instead. Those are the very failures that must never reach the host. We want a way to count only threads other than the one that arms the failure, so a sweep can check the editor keeps working.

Right now `FailsNow` counts a failing allocation only if the caller's address lies in the module's operator new or code range and `OnNamedThread` agrees. That predicate passes every thread when `threadName` is empty, and otherwise compares against the current thread's name. The editor's threads are probably several, with names I'd rather not depend on. So a name filter doesn't fit, and "all threads" would let the host thread, which calls idle and drawing, use up the nth allocation. What I actually want to express is "not the arming thread".

I'll record `pthread_self()` in the constructor as `armingThread` and set a flag `otherThreadsOnly`. Both get written before the atomic `armed` store, so a reader that sees `armed` also sees them; the plain fields are fine for that reason, and I'll note it in a comment. The predicate, renamed `OnCountedThread`, rejects the arming thread first and then applies the name check as before, so the two filters combine. The constructor gains a `Threads` enum parameter ahead of the thread name. That means the existing team-sync test, which passes "korvane-team", has to insert `AllThreads` explicitly. The default stays `AllThreads` so other callers keep today's behaviour.

The editor test then sweeps nth across the editor's threads with `OtherThreads`, running idle rounds until something fails or the rounds run out. It stops at the first nth that isn't reached and checks that `host.Works()` still holds. Since a thread now looks for the host window, the per-instance thread count test probably changes too. The expected count goes from idle plus two to idle plus four.